Ranked play is missing. Players have no endpoint that deals them a ranked game. Replays sent to replay.cgi are checked in full on the thread that received the request, which ties up the server. The verified-only ranking and product page can only list what the score store has marked.

Wanted: a GET/HEAD `/product/qz41/ticket.cgi` endpoint that deals ranked games when the server runs with `--ticket-secret FILE`. Replays should be verified without stalling other requests. When a per-name trust ledger exists, the verified rankings and page should come from it. Existing unverified listings must keep working as they do now.

Today the service layer answers replay.cgi itself. `HandleReplay` decodes the body with `HandleReplayPost`, logs a rejected replay to stderr, and on success calls `store.MarkVerified`, mapping `Marked`, `Unknown` and `Failed` to 200, 409 and `Unavailable`. All of that runs synchronously inside the request callback. `HandleRanking` and `HandleProductPage` each pick between `store.Top` and `store.TopVerified` with an inline ternary. The verified view has only one possible source.

Ranked games change both halves of this. A re-play is the expensive part, so it belongs on a worker pool, with the connection suspended and resumed when the worker finishes. That flow needs the library connection and the request state, which the HTTP server owns. A pure function returning an `HttpReply` can't suspend anything. So I'm taking `HandleReplay` out of the service code and its header entirely. The body route will go through the ranked-replay checker in the server, and the declaration and its doc comment go with it.

On the read side, "verified" should mean what the trust ledger records per name, whenever a ledger is present. The store's marks stay as the fallback. Rather than repeat a three-way choice in both handlers, I'll add one small `ReadList` helper. If the request isn't verified-only, it calls `store.Top`. Otherwise it calls `ledger->TopVerified` when a ledger is given and `store.TopVerified` when not. Both handlers gain a `CTrustLedger* ledger` parameter, defaulting to `nullptr` in the header, so callers and tests that don't care keep compiling and behaving as before. A failed read still answers `Unavailable("ranking", store)` or `Unavailable("page", store)`, so the error path doesn't change. Giving the ledger its own health reporting would be a separate decision.

Next, the ticket route. I'll add `{"/product/qz41/ticket.cgi", RouteId::Ticket, kGet | kHead, 0, "ticket"}` to `kRoutes`. That means extending `RouteId` with `Ticket` and bumping `kRouteCount` to 8, so per-route counters and metrics arrays are sized correctly. It sits after `"/product/qz41/"` in the table. I need to confirm the matcher compares whole paths and does not take the first prefix match, otherwise the page route would swallow it. The server's dispatcher also needs a `Ticket` case, which probably has to answer something sensible when no secret was configured. Main will open the ledger regardless, and the desk only when `--ticket-secret` is given.

The server side has more to do. It needs the new ticket rate limiter swept alongside the others. The daemon must start with suspend/resume allowed, and the pool must be stopped before `MHD_stop_daemon` so no connection is left suspended. The call sites that pass `verifiedOnly` should now pass the ledger too. I'll check each of them, since a missed one silently falls back to the store's list.

Tests should pin down four things. First, with no ledger, the verified ranking equals `store.TopVerified` output. Second, with a ledger, it comes from the ledger and the store's verified list is not consulted. Third, the unverified path never touches the ledger. Fourth, a failing read in either source yields the same unavailable reply as before. For routing, the ticket path should resolve to `RouteId::Ticket` for GET and HEAD, refuse POST, and have an Allow header built from `AllowedMethods`. The product page should still resolve as it does today.